Two game-flow tests, the hotseat hand-over test and the operation-sequence test, each repeat the same setup: open the test operation from the game list, answer the fog popup as the Allies, pick a row on the players screen and confirm. Any change to that opening flow has to be fixed in both places, and the copies have already drifted (one checks that a battle was opened, the other checks it at a different point). Please fold the shared opening into one piece of test code so both tests start the same way and a failure during setup stops the test cleanly.

Right now both TheHandOverHidesTheBattlesStripUntilThePasswordIsGiven and AnOperationsBattleIsFollowedByItsNextBattleUntilTheOperationI… open "/Scenarios/Test Operation.wrc" through OpenTestGame and call OpenChosenGame. They assert the fog popup, send kCommandChooseAllied, assert the players group, call SelectAt and send kCommandPlayersChosen. The only real difference is the row: 1 for hotseat in the hand-over test and 0 for one player in the operation test. The copies have also drifted. The operation test asserts GetBattle() right after opening, before it even gets to the popup, and the hand-over test never checks it at all.

I'll pull this into a free function, PlayTestOperationAsAllies(app, playersRow), in an anonymous namespace just above the first test that uses it. The players row is the one parameter, and a comment will say what 0 and 1 mean. Into the helper I'll also fold the GetBattle() check after OpenChosenGame, so both tests now confirm a battle exists before the fog popup is looked at. For the hand-over test that is a slightly stricter precondition. It should hold, since the operation test already relies on it for the same file.

The helper contains ASSERT_* macros, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on into a later GetPasswordEntry or GetCampaign check on a half-built state. A fixture method was the other option, but these tests build their own ShellRig locally, and a plain function taking WRApplication& fits the way they are written now.

In the operation test, the GetCampaign() assertion and the currentTurn == 1 expectation now run after players are chosen instead of right after opening. I'm assuming choosing sides and players doesn't advance the turn or replace the campaign. That seems likely, since the test goes on to expect the first battle's screen, but it is worth confirming when I run the test. The "Allied, one player" comment moves up to the helper call. The later GetBattle() and HasBattlefieldView() checks stay where they are.

No new test is needed. The point is that both existing tests still pass with identical behaviour. The hand-over test should still reach the password entry after the optional briefing dismissal, and the operation test should still see currentTurn 1 and a battlefield view. If either one now fails inside the helper, the failure message will point at the shared setup, which is exactly what makes future changes to the opening flow easy to spot.